The process map always counts every activity in the log. When a user wants the map of only a few activities, no option allows it. The other activities' lines should be dropped before cases are gathered, as if the log had never held them. Variants, paths and durations should then come out as they would for a log holding only the chosen activities. An empty choice should keep today's behaviour of showing every activity.

Today CaseSteps::id_of caches one activity id per line name id in ids_by_name_id_. for_each_case fills that vector with -1 as "not yet met", and id_of returns the cached value whenever it is at least zero. Every name that reaches it gets an id, so add_line never leaves out a line for its activity. To leave activities out I need a third state, "met and left out", besides "unknown" and a real id. I'll make -1 mean "left out", move "unknown" to a separate sentinel kUnknown of -2, and compare with != instead of >= 0. That way a left-out name is looked up only once too. The check has to use the name after plain_names has cut off the event type. Otherwise a user asking for "a" would miss "a_complete". add_line returns early on a negative id, before any step is pushed or any instance pairing starts. So a dropped activity leaves no trace in the case, not even as an unmatched start. A case with only dropped activities ends up with empty steps_, and for_each_case already skips visiting those.

StepOptions gains a vector of activity names. The constructor builds an unordered_set from it for lookups. The constructor moves out of line, so the set is built after options_ is moved in. The tests should cover a few things. Filtered activities must never appear in names(). Variants must match a log without those lines. Instance pairing must still work for the kept activities. An empty filter must change nothing. The old designated-initializer calls to build_process_map probably need rewriting once the struct holds a vector.